When a channel has no speed limit in Config.INI, the station accepts any typed speed, and the channel quietly turns it into 0,001. The speed keys can also push the speed past the channel's limit or below its floor with no word about it. Choosing a method whose speed the channel cannot take changes that speed silently. What the operator sees then differs from what the machine does. I want three things. A speed the channel cannot take stays on the entry panel with the allowed range. The speed keys stop at the limit or the floor and say so. Choosing a method names any speed that was replaced, and why.

Today the speed field's limits come from LimitsOf, which returns a minimum of 0 and a maximum only when speedLimit is positive. A channel without a limit therefore gets no upper bound, and CheckEntry accepts anything non-negative. The channel itself does something else. With no limit configured it seems to keep only 0,001, so a typed 5 goes to the unit and the readout then shows a speed nobody asked for. The "no maximum means unlimited" reading of a missing limit is the cause. For speed, a missing limit means nothing but a stop can be honoured.

I'll make the unlimited case explicit. LimitsOf gets a no-speed-limit flag, and CheckEntry refuses with a fixed text, kNoSpeedLimit, whenever the value is out of range. A 0 still passes, because a stop is always fine. A limit of -1 counts the same as 0. I considered clamping the typed value silently to what the channel would keep. That repeats the bug in a politer form. The panel must stay open with the reason, and the hint should show kNoSpeedLimit as soon as the panel opens, before anything is typed.

The speed keys need the same logic, so I'll put it in one pure function, SpeedKeyStep. For each key code it computes the next speed the way the channel does. The operand is in single precision and the arithmetic in extended, so 0.001f and 0.1f compare exactly with what lands in C_Kanal. Above the limit it returns the limit with "СКОРОСТЬ НЕ БОЛЬШЕ ПРЕДЕЛА КАНАЛА", and below 0.001f it returns the floor with "СКОРОСТЬ НЕ МЕНЬШЕ". Without a limit it returns no speed and kNoSpeedLimit. Any other code returns nothing, so the caller can tell "not a speed key" apart from "refused".

For methods, StationController::ChooseMethod and ChooseSampleType call work_->SetSpeed directly. I'll route both through a helper that compares the asked speed with what the active channel kept and builds a note through MethodSpeedNote. If the engine is not connected, there is no kept speed to compare, so there is no note. When both fSpd and fSpdL are set, a non-empty second note wins. The note is shown only if no message or question is already waiting, so an unanswered prompt never gets covered.

Edge cases I have to watch are a speed just under the limit (19.75 plus 0.5 must land on exactly 20), doubling past the limit, and halving down to the floor rather than to zero. Open-ended entries like "-1" against a real limit must still give the plain "ДОПУСТИМО ОТ 0 ДО 20" range text.

The unit tests on the rules cover the arithmetic. The GUI test in this file has to pin down what reaches the machine. On channel 2, a refused entry keeps the panel visible with the right hint, leaves l.speed at 2.0, and logs no SetSpeed. Each key leaves the expected speed, sends exactly one SetSpeed (or none without a limit), and leaves the expected Messager text. Choosing "ГОСТ 14019" with no limit shows the replacement note from 5 to 0,001 with the Config.INI reason. I'll save screenshots of the no-limit panel and the method note so the wording can be reviewed.